A message box placed at a spot on the card table can spill past the table's edge when it holds extra rows, such as the bidding question's "Conseil" row. Today only the screen bounds it. It should stay wholly on the table whenever it fits there.

Today a TBox gets its top-left corner from SetCorner. In showEvent it then clamps itself only against the available geometry of the parent's screen, or of the primary screen. A box placed at a table spot, for example the bidding corner, is taller when AddRow adds the advice row. It can therefore hang below or beside the table while still being fully on the screen. What the box needs is an optional bounding rectangle. I'll store it as a QRect that is null by default, so boxes that never get one behave exactly as before. In showEvent I'll intersect that rectangle with the screen area instead of replacing the screen area, so a table partly off-screen still never pushes the box off the screen.

The existing clamping logic then works on this smaller area unchanged. On the form side, I'll add a helper that sets the corner and passes the table's on-screen rectangle. That rectangle is the geometry's top-left plus the origin, with the design size scaled. The callers that now only call SetCorner with BoxCorner should probably move to this helper. Those call sites still need a look. A test should pin down two things. A tall box at the bidding spot ends inside the table. A box with no area still centres on the screen.